The command-line options PS, SZ and AL are meant to place the main window as a whole, frame included. Right now the rectangle they produce is applied to the window's inside. Under a window manager that draws a title bar and borders, such as openbox, the window ends up larger than asked for and shifted, and a half-screen layout spills past its half. The outer rectangle, frame and title bar included, should land exactly where the options say.

Today PlaceMainWindow takes the rectangle from ComputeWindowPlacement and passes it straight to setGeometry on the main frame. Qt's setGeometry sets the client area, so the window manager's frame is added around it. The frame's size is not known up front. It depends on the window manager and shows up in windowHandle()->frameMargins() only after the window manager has reparented the window, which happens some time after show. Before that, or with no window manager, the margins are zero. I can't subtract a fixed guess, and setting frameGeometry once at startup would use margins that are not known yet.

My plan is to put the arithmetic in a pure function, CWindowPlacement::InsideFrame, which shrinks the outer rectangle by each side's margin, with the title bar counted in the top. A small QObject then places the window right away with whatever margins exist. It watches the window handle's events and places the window again whenever the margins change, and it stops watching once the window is exposed, since by then the frame has settled. The unit tests for InsideFrame should pin down several cases. Zero margins must be the identity. Openbox-style margins of 1, 20, 1 and 5 must work for the top-left half, the bottom-right half and an arbitrary rectangle, and a thick-border case must work too. A GUI test should check that frameGeometry() matches the requested rectangle for plain PS and for AL=R,B, and that geometry() differs from frameGeometry().